The till's point-of-sale screen falls short in a few places. With the scales system on, the weighing dialog shows a fixed placeholder instead of the live reading. The top bar gives no per-scale view, so a cashier cannot pick, see or rename a scale. Cart lines cannot be removed with a swipe. And the cart and receipt preview's handling of discounted and surcharged prices is unverified. I want live weights in the dialog and the top bar, with selectable, renamable scales. I want swipe-to-remove that still asks first, and tests that pin all of this down.

Today, when `isScalesSystemEnabled` is set, the weighing dialog builds a single label reading "----- kg", or "1 PC" for unweighted items in label-printing mode, and never updates it. Its constructor takes no scale source at all, so nothing can flow into it. The top bar is built from the inventory store alone and knows nothing about scales. Cashiers at a weighing counter therefore type or guess, and the quantity never comes from the scale. I want the dialog to hold a live panel and confirm only on a real reading. I also want the top bar to show each enabled scale slot as a small chip with its name and weight, with the selected slot highlighted.

The wiring follows from that. The weighing dialog receives the scale provider, which may be null when no scale is present, and keeps a named panel label plus ZERO and TARE buttons. The top bar gains a net-weight label and a row of chips, and it needs a rename dialog behind a long press. The screen and side cart need accessors for the line list, its delegate, the top bar and the checkout panel, so tests can reach them. The cart line delegate should produce its texts (detail, total, optional original price) through a plain function, so tests can check strings rather than pixels.

For the scale test, I feed readings through the test provider's channel call ("onAclasData" with slot, weight and isStable). That is the path real data takes, so I don't poke widget text directly. The cases pin the confirm threshold: 0.005 leaves confirm disabled and 0.006 enables it. A negative reading such as -0.200, a tare with the load removed, shows as 0.000 in the dialog and disables confirm. The top bar's net weight still shows the raw value. A stable 1.25 turns the panel green (#2e7d32), and at 80 per kg the estimate reads "ESTIMATED TOTAL\nKSh 100". Confirming adds a 1.25 line. For the chips, the test pins several behaviours. The selected chip carries the selected tone and does not blink while unlinked. Enabling slot 1 with a name adds a second chip showing the name in upper case and "-----" until data arrives. Clicking it selects slot 1, and at a narrow width of 379 the name truncates to "BUTCHER...". Renaming to an empty string changes nothing, while "Deli " is stored exactly as typed, trailing space included.

For swipe-to-remove, I send real press, move, move and release events to the list viewport rather than calling a removal slot, so the gesture recogniser itself is under test. A drag of a quarter of the viewport width must not open the confirmation. A drag of 0.6 must open it. The line stays in the cart until the confirm button is clicked, which keeps the removal rule consistent with the existing tap-to-remove test.

The cart test covers four lines: pieces, a weighted 1.5 kg line, a line discounted from 100 to 80 and a line surcharged from 50 to 60. It checks detail text, total, the "Original: …" text and the discount and surcharge flags. It grabs the viewport once, only to make sure the badge and strike-through painting runs without failing. The 440 total then carries into a cash sale of 500, where change must read "KSh 60". The preview must list the "pcs x" and "kg x" lines and "(Was: KSh 100)". Printing must store total, payment mode and cash received, then clear the cart and cash field and restore the CHECKOUT button for the next sale.

One edge I watch: style sheets reapplied on every reading would repolish the top bar's widgets constantly. Restyling only on a change keeps live updates cheap. The screenshot test should also gain cash, weighing and scales shots, so the visuals can be reviewed.